Two behaviours in the chord manager need fixing. The print/batch operations menu entry should open the chord printer freshly every time. Its chord list should reflect the chord folder as it is at that moment. If a chord file is deleted and the library refreshed, the next opening should list one chord fewer, not a stale list from an earlier opening. Separately, the search button should visibly highlight while the mouse pointer rests on it, and return to its plain look once the pointer moves onto the neighbouring search picture. Both affect whether the manager feels trustworthy and responsive.

Triggering mnuPrint is supposed to show the frmChordPrinter dialog modally, and its lstChords is filled from the chord library. Because I want each opening to reflect the folder, the dialog probably needs to be built anew on every trigger rather than kept around and reshown. It should also be populated from whatever the manager currently holds after RefreshRealChords. Keeping one instance and repopulating it is another option, but a fresh instance per opening leaves no room for stale rows or leftover selection state. I still need to look at how the manager creates and owns the printer today, and make sure a discarded instance is released after its modal run ends.

For the search button, imgSearch shows a pixmap, and nothing yet appears to swap it on hover. I plan to react to mouse-move events. Moving over imgSearch should switch to a highlighted pixmap. Moving over picSearchName, the adjacent control, should restore the plain one. That mirrors how the other hover effects in the form probably work, rather than relying on enter/leave events, which an offscreen test cannot drive reliably. Mouse tracking has to be enabled on both widgets, or the event filter needs to see moves without a button held.

The tests should pin down the printer behaviour through the host's modal hook. Two triggers around a deletion of "A +" should record two frmChordPrinter modals, and the listed counts should be 396 and then 395, which proves each opening reads the current folder. For hover, the test compares imgSearch's pixmap image before and after a move over it, expecting a difference. After a move over picSearchName, it expects the image to equal the original again.